In the main window, three entry points do nothing when used. The 期初 item in the 基础资料 menu is dead. The 年末数据导出 button on the desk is dead. The voucher window's 导出 action is always disabled.

Operators need the year-end totals per account, shown and exportable to a spreadsheet, so they can carry them into a new account set's opening balances through 期初. They also need to export the voucher currently on screen.

Wire these up so each opens a working window or performs its export.

Right now the main window's buildMenus adds the 期初 item without any handler. buildDesk creates the 年末数据导出 button through addButton with no callback, so neither does anything. openVouchers builds VoucherWindow from the session, the account set and the messages only, so that window has no way to show a file dialog. That is probably why its 导出 action stays disabled with a note that export comes with the spreadsheet window.

The sheet-exchange support now exists. It needs both a Messages and a FileDialogs to do its work. So I give VoucherWindow a FileDialogs parameter and pass m_fileDialogs from the main window. That changes the constructor signature, which means every caller has to be updated: the DepreciationWindow voucher hand-off and the voucher test fixtures. I should search for any other construction site as well.

For the year-end export I add an openYearEndExport method, next to openCarryForward and openVouchers, that opens YearEndExportWindow with the account set, the session, the messages and the file dialogs. The button's lambda just calls it. I could have inlined the window in the lambda, as the carry-forward button nearby does. A named method matches openVouchers and keeps buildDesk readable. The 期初 item gets a lambda that opens OpeningBalancesWindow modally, taking the same arguments as the 科目 item beside it.

Tests should pin down several things. The 期初 menu item should open a dialog. The 年末数据导出 button should open the export window, and its grid row count should include the title row. The voucher 导出 action should now be enabled. Triggering it should commit any open cell editor before the rows are read. The exported sheet should carry the Summary through Credit headers and be titled with the voucher date.